The board file checker misses several PCI topologies that the firmware cannot resolve. Duplicate bus/device/function detection only looks at one bridge's own children, so two bridges that both lead to the same bus can each declare a function at the same slot and pass. Two bridges side by side, behind one bridge or on the root buses, may forward overlapping bus ranges. A root bus may also sit inside a range that a bridge forwards. Each of these should be rejected with a message naming both sides, because the board file then cannot say which devices the firmware finds.

Today `CheckBridge` builds a fresh `Seen` map on every call, keyed only by device and function, so it catches a repeated slot among one bridge's direct children and nothing else. `CheckPciTopology` has its own map keyed by bus, device and function for the root entries and the two chipset functions on bus 0, but it never passes that map down. A function behind a bridge is therefore never compared against the root entries or against functions behind any other bridge. The only range checks are per bridge: the secondary must be above the bridge's own bus, and the range must fit inside the range of the bridge in front of it. Nothing compares sibling bridges with each other, or root buses with bridge ranges.

The fix for duplicates is to have one board-wide view. I'll pass the root-level `Seen` map by reference into `CheckBridge` and key children as `N.Secondary << 8 | device << 3 | function`, the same layout the root uses. That way the chipset entries, root functions and everything behind bridges share one configuration space per bus, device and function. The failure text then changes to the wording the root check already uses, "expected each bus, device and function once", since the clash can now be with something declared anywhere on the board.

Duplicates alone would not catch two empty or differently populated bridges that forward the same buses. So I also want a sibling check: collect the forwarding children of a node, or the forwarding root nodes, and fail on any pair whose closed ranges intersect (A.Secondary <= B.Subordinate and B.Secondary <= A.Subordinate). Ranges that only touch, such as one ending at 2 and another starting at 3, stay legal. I'll report the later bridge against the earlier one, so each overlapping pair fails once. I'll pull the "is a forwarding bridge" test (`Bridge && Secondary != 0`) into a small helper, since it is now needed in three places. Comparing siblings only, and not every pair of bridges on the board, is enough: a nested bridge must already fit inside its front bridge's range, so an overlap between cousins implies an overlap between ancestors that are siblings.

Ordering matters for the messages. I want every sibling registered in `Seen` and checked for overlap before recursing, so the children's loop is split into a registration pass and a recursion pass. The root loop is split the same way.

A root bus that lies inside a root-level bridge's range would be reached both directly and through the bridge, so after recursion I'll compare each root's bus with each collected root bridge range. Only root bridges need checking, for the same containment reason as above. One edge case: a root bridge whose secondary is at or below its own bus already fails the loop check and may also trip this one, which gives a second message for a board that is already wrong. That seems acceptable. Children of a node with no secondary bus would be keyed on bus 0. That probably cannot happen, but it is worth a glance at how `Behind` is filled.

Tests should pin down several cases. Two bridges that both forward to one bus, each with a function at the same device and function, must be reported as a duplicate. A function behind a bridge must collide with a root entry on the same bus and slot. Overlapping siblings, both on the roots and behind one bridge, must fail, while adjacent ranges and properly nested ranges must pass. A root bus inside a root bridge's range must fail with the `.bus` path. Existing tests that match the old "once behind a bridge" message will need updating.